When the link to another device refuses a message from a tunnel, the gateway gives no reason. A refused frame closes its tunnel with a bare "does not take a frame" line. A refused Open closes the caller's connection with no log line at all. Operators cannot tell whether the device is unknown, its last link just failed, the message was too large, or a user's share of the queue is full. Each refusal should be logged with the link's reason, and with which user it hit. The rate limiting should also not let one user's failures hide another's.

Today `DeviceGateway::sendMessage` and the `Sender` it wraps return a bare bool, and so does `DeviceLinks::send` beneath them. That bool collapses every cause into false: the device unknown or stopped, a paused dial, an encoding failure, or one of the queue bounds. In `sendThrough` and `relayFrame` the failure path logs a fixed sentence under `LogLimiter::aboutDevice` and closes the tunnel. In `openTunnel`, a false from `sender` is handled together with `caller->isClosed()`: the tunnel is closed and a Close is sent, with nothing logged. The cause is lost at the lowest layer, so no caller can report it.

I want the reason to travel up rather than be re-derived at the top. Guessing the cause from gateway state would duplicate the link's checks and drift from them. So `sendMessage` returns an `Outcome` carrying a status and a reason string, and the `Sender` returns one too. At the bottom, `DeviceLinks::send` fails with Unreachable when the links are stopped, the device is not in the federation, or its last link failed a moment ago. It fails with Invalid when the record cannot be encoded, and with Busy when a share or the whole queue is past its bound, giving the byte counts. `sendMessage` passes whatever the sender returns straight through. Its header comment changes from "false when it cannot go" to failing with a reason.

At the gateway call sites, `appendEncodedFrame` can fail before any send happens. I fold that into the same `Outcome` as an Invalid "the frame is too large to encode", so there is one failure path and one log line. In `openTunnel` I keep the combined condition, so a closed caller still closes the tunnel. I log only when the send itself failed, because a caller that closed on its own is not a link refusal. The Close that follows still ignores its own result, as it does now.

I also rekey the limiter. `sendThrough` uses `aboutUser(peer.uid)` and `relayFrame` uses `aboutPeer(relay.credentials())`. The reasons now differ per user, notably the share-of-queue refusal, so limiting by device would probably let one busy user's lines hide another's. The relay message gains the user name as well, because the relay side otherwise only names the channel, and the share refused is that user's.

Other changes follow. Every `Sender` implementation must return an `Outcome`, including the test fixture's `senderOf`. Its two refusal cases become an Unreachable "a device does not call itself" and a Busy "the queue is full" for the one-shot refused frame. The log format now ends in "%s; closing its tunnel", so any expectation on the old colon form needs a look.

The test should pin down three things, each with its link's reason in the log. First, an echo from A to "svc@A" fails and logs "to channel 'svc@A' not opened: a device does not call itself". Second, a refused frame from the caller side logs "not take a frame of pid" with the test's pid. Third, a refused frame on the relay side logs "from channel 'svc' for user '<name>': the queue is full; closing its tunnel". The existing checks that both ends close and that connection counts settle should stay.